The logging header exports functions nothing seems to need. Beyond plain setters, it exposes LogFileCount, LogFileMaxSize, PerformanceLogEnabled, PerformanceLogFileName and a public RotateLogFiles that callers must invoke with the log's lock held. The public logging interface should shrink to what callers actually use, so it is easier to maintain and harder to misuse.

Right now the header declares getters for the file count, maximum size, performance-log flag and performance file name. Each takes the settings mutex and returns one field. RotateLogFiles skips empty or "-" names, resolves logPath from logName under that mutex, and calls RotateFiles with the path and fileCount. Its comment asks callers to hold the log's lock, an awkward contract for a public entry point. I expect nothing outside this module calls these, so I will drop both the declarations and the definitions. That is simpler than keeping and documenting them. LogFileName stays, and so do the setters. Rotation during writes presumably goes through RotateFiles internally, so behaviour should not change, but I still need to confirm that. The unused LastWin32ErrorSource constructor in the error code can go the same way.

Before deleting, I have to search the whole project, tests included, for any caller of the removed names. Tests that used the getters to check setter effects need to check observable output instead, for example which file gets written. A build of every target is the real check. A test should still show that rotation happens when writing past the maximum size and that the performance log writes only when enabled.